A restricted transaction locks its tables in a fixed order: tables without a lock slot first, then by slot number. This rule is what keeps two processes from waiting on each other for ever. Today it is hidden inside the directory code, where nothing else can check or reuse it. The memory-database name check is also private to the directory. I want the lock order available to other code and pinned by a two-process test, and the memory-name check shared.

Right now StartTransaction collects the listed tables into transTables_ and runs std::stable_sort with LockSlotLess, a helper in the anonymous namespace. It treats a table whose LockSlot() is null as slot 0 and compares the slots with a plain less-than. TDataDirectory::IsMemoryDatabase trims name_ and compares it against "Memory" with SameShortText. Both rules are file-private, so nothing else can use them.

I'm moving the slot rule into a public function declared next to CompareTableName and returning -1, 0 or 1 in the same style. It takes references and is noexcept, since it only reads slots. StartTransaction wraps it in a lambda that tests for "< 0", which keeps the strict ordering std::stable_sort needs. Because the sort stays stable, tables that compare equal keep their listed order. That includes a slotless table and one whose real slot is 0, which both count as 0. IsMemoryDatabase will call a free engine::storage::IsMemoryDatabase on the raw name. I still need to check that this function trims and compares the same way SameShortText did, so that names with extra spaces behave as before.

The test should fork two processes that open Alfa and Beta from a lock file. The test's comment puts them on slots 3 and 5. Each process runs 100 restricted transactions, one listing the tables in each order. The lock retries are capped through TableTransLockRetryCount and TableTransLockWaitTime, so a deadlock shows up as a failure rather than a hang. Every round must log "start Alfa" before "start Beta".